Opening an AIFF file with damaged metadata can stall or break loading. For example, an INST chunk after the audio that claims a size of about 4 GB can do this, even when the sample data itself is fine. WAVE files with damaged metadata are already handled so that the audio still plays. AIFF and AIFF-C files get no such protection today, because only WAVE files are examined for metadata chunks. The wanted outcome is that AIFF files behave like WAVE files here: damaged metadata must not hang or crash the reader or keep the audio from playing, and ordinary AIFF files must load as before.

Right now findMetadataChunkIds reads the 12-byte header. It gives up unless bytes 8–11 say "WAVE" and the first four say "RIFF" or "RF64". It then walks the chunks, reading each size as a little-endian 32-bit value. It records the offset of any chunk id in the metadataChunks list, which holds WAVE-only ids such as bext, smpl, LIST and iXML. So for an AIFF file it returns an empty vector, and none of the guarding for damaged metadata ever applies. A bad INST size in an AIFF goes straight to the framework's parser.

The chunk walk is already generic: id, 32-bit size, padding to an even length. The cleanest fix is to recognise a second container type in the same function rather than write a parallel AIFF scanner. I classify the header into two booleans. The first, wave, is true for RIFF or RF64 with "WAVE". The second, aiff, is true for "FORM" with either "AIFF" or "AIFC", so compressed AIFF-C is covered too. When aiff is set, the chunk size is read with readIntBigEndian, since AIFF is big-endian throughout. The RF64 ds64 handling depends only on rf64, so it stays WAVE-only.

The metadata id set has to differ per format, so I split the list into waveMetadata and an AIFF list of MARK, COMT, INST, basc and cate. I replace isMetadata with a small template, isOneOf, that takes the array by reference. That way both lists share one comparison without losing their sizes. INST appears in both lists, but it is looked up only in the list for the detected format. The size is still cast through uint32 to int64, so a claimed 0xfffffff0 stays a large positive value instead of going negative. Whatever the caller does with these offsets for WAVE will now happen for AIFF too. I should check that this treatment, probably neutralising the chunk id, suits AIFF's layout as well.

The test should build a minimal 48 kHz mono 16-bit AIFF: a FORM header with the real size, COMM, and an SSND holding the same ramp as the WAVE cases. After the audio comes an INST chunk claiming 0xfffffff0 bytes but followed by only 20 bytes. The test should add this to the existing damaged-metadata table and assert that the ramp plays back intact. The file comment should now say WAVE or AIFF.